The popup window placed under the tray icon currently only knows each monitor's full bounds. It can end up under a top bar or behind a dock, or partly off the screen when the icon sits near an edge. It should stay inside the part of the icon's monitor that windows may cover.

Today a Monitor carries only its name, physical position, size and scale factor. Placement code therefore has no way to know where the desktop's panels and docks sit. When the window is centred under the icon, it can only be clamped to the whole monitor. A dock on the right, or a top bar taller than the icon, then overlaps it. I'll add an optional physical rectangle for the usable area to Monitor, defined as a position plus a size in physical pixels, matching the other fields. It defaults to none because not every desktop reports one. Defaulting keeps existing aggregate initialisers compiling. The equality operator stays defaulted.

The Qt side can fill the area from availableGeometry, scaled the same way as the monitor. Placement then has to bound the window size by that area when it does not fit, which is worth a debug log. It also has to keep the window top on the icon's bottom edge and centre the window as far as the area allows. Tests should pin down icons at the left and right edges, a dock on the right, a roomy centred case, and a panel that reserves more than the icon. Other code probably still builds Monitor values and needs a look to confirm that nothing else must change.